The read-only-folder test for the currents/voltages table checks BMI 1's requests without saying how many it expects. The request helper is being changed to take an expected count, so this test should state that it expects three requests. Otherwise the check stays loose and may not compile once the helper changes.

The test runs the currents/voltages table read into a read-only folder. It then checks that a dialog is shown, that no file was written and that BMI 5 got no requests. It also compares BMI 1's requests with exactly R373, R374 and T231/0, because the file is opened before the entries are read and the command stops there. At the moment it calls requests(1) with only the BMI number. The helper is gaining a second argument for the number of requests expected. The gateway-report test in the other file changes the same way, to requests(1, 16). This probably means the helper waits for that many requests, or takes only that many, instead of taking whatever has arrived by that point.

Here the count is three, the length of the expected list. Passing that keeps the exact comparison meaningful. The check on BMI 5 stays requests(4) with no count, because it asserts emptiness. I still need to check whether the one-argument form stays valid for that use. The test should still pin down both things: the command ends after T231/0 and never touches BMI 5.